When a ZOQ camera is plugged in but the user lacks permission on its USB device node, opening it fails silently. It looks exactly like a busy or absent camera, so users chase the wrong problem. When opening fails for lack of access, the log should say which device node and vendor:product pair was refused. It should also point to the udev rules file the camera needs. This message should appear even though no per-camera log exists yet.

Right now Claim calls libusb_open and treats any non-success result the same way. It sleeps kOpenRetryPauseUs and returns false. An access-denied error is never told apart from a busy device, so nothing is recorded. I'll keep the return code and, only for LIBUSB_ERROR_ACCESS, call a new private helper, LogAccessDenied, before the existing pause and return. That way the retry behaviour for every other error stays as it is. The helper reads the device descriptor for idVendor/idProduct and builds the /dev/bus/usb/BBB/DDD path from the bus number and device address. It logs through ZOQLOG_OUTPUT with a hint about 60-zoq-cameras.rules.

The awkward part is that m_hLog is normally named after the camera's identity, and that cannot be read from a device that never opened. So when m_hLog is null and g_bLogEnable is set, I open a log with LogSet(true, g_szLogFolder), write the one line, and close it again with LogSet(false, nullptr). I don't leave a half-made log attached to the object. If logging is disabled, nothing is opened. If m_hLog already exists, it is used and left alone. The header needs the new declaration. A test should simulate an access error and check for exactly one line with the path and ids. It should also check that m_hLog is still null afterwards and that other open errors produce no line.